The play tests and the repaint tests each hold their own if/else chain that turns an operation name such as "tick", "answer" or "place" into a click on the form. The two chains have drifted apart. The play test calls a selection "select" and clicks Picture2 member 4. The repaint test has "selectOther" and "selectSame", computes the slot itself, and hard-codes 9. Both tests should name operations the same way and drive them through one shared definition, so a new operation is added once. A misspelled operation name should also fail the test instead of quietly doing nothing.

In typedTextStaysUntilAnOperationWritesTheBox, the operation string from the data table is mapped to an action by a chain of string comparisons. Most names become clicks on Command1 to Command4 or Picture1. "tick" calls fixture.tick(). "select" clicks Picture2 at a fixed index 4, which is not guaranteed to be another slot than the one already selected. An unknown name falls through every branch and the test goes on as if nothing needed doing. The repaint test has its own version of this chain with a partly different vocabulary.

I want one dispatcher on FormFixture, perform(event), that both tests call through QVERIFY. "tick" returns tick()'s result. The other names come from a small table of event, element and member, and the cell and slot are worked out from firstEmptyCell() and solutionSlot(). "selectOther" then picks (slot + 1) % SlotCount rather than a literal 4 or 9. A name that is not in the table logs a warning and returns false, so the QVERIFY fails loudly. I prefer a table over keeping the chain in the fixture because each event stays one readable line.

In this file the "select" rows become "selectOther", which keeps their intent of choosing a slot other than the current one. The local cell variable is no longer needed, because the click uses solutionSlot(firstEmptyCell()) inline and perform computes the place cell the same way. The fixture now includes ProblemCells, so the include path changes to tests/logic/ProblemCells.h to match. The "down" and "setUp" rows keep working through the table. The existing data rows already pin the behaviour, and any row with a typo now fails instead of passing vacuously.